Opening a histogram in the fit window freezes the whole window until the file is read, and with a large file the window can go blank. Loads should leave the window responsive, and a decay and IRF opened together should still arrive as a pair, with errors reported as they are now. The window should also fit exactly the same bins as the command line for the same file. Today it works from the rounded values in the dt and stop-time boxes, so the two can disagree.

Several smaller gaps need fixing too:

- When the decay and the IRF come from the same multi-channel file, picking a decay channel should pick the matching IRF channel, unless the user has chosen an IRF channel.
- A start folder written with "~" should open correctly.
- The log should say when the fit window ends before the record does.

Right now `_load_path` calls `backend::load_histogram_curves` directly on the GUI thread. It wraps the call in a try/catch, treats an empty result as an error, and then applies the curves in the same function. Nothing repaints while the file is read. A second request, such as the IRF right after the decay from `load_start_files`, just runs after the first one in the same blocking call chain. `_apply_decay_curve` has its own copy of the adoption rule. That rule takes dt from the file, caps maxtime at bins × width, and clamps start_data. It then reads the result back through `dt->value()` and `maxtime->value()`, which are the spin boxes' rounded values. `_initialise_gaussian_position` and the IRF preview drawer then compute the stop bin with a local `internal::stop_bin` from those rounded numbers. A file whose bin width has more digits than the box shows therefore gives a slightly different dt and stop bin than the command line does.

For loading, I am splitting the work. `_load_path` only queues a request, and a `_start_next_load` step takes the front of a deque and reads it on a `QThread::create` thread. The result goes into a shared `Outcome`, either curves or an error string. The thread's `finished` signal is connected to a lambda that uses `this` as its context. If the window closes first, the connection dies, and the thread still deletes itself through `deleteLater`.

I keep strictly one load at a time rather than firing parallel threads. That way a decay + IRF pair is applied in the order it was asked for. The recent-inputs entry is written once, when the queue drains, and only if at least one load succeeded, so a decay on its own never appears before its pair. The worker catches `std::exception` and also anything else, so a strange failure still becomes a message instead of a dead thread. Error display moves into `_report_load_error` and keeps the same dialog titles and log prefixes. I also add a small `_wait_for_loads` that pumps events until loading stops. Callers that need the data in place, probably tests, can use it.

For precision, I am moving the adoption rule and `stop_bin` into the backend so the command line and the window share one definition. The CLI's `adopt_decay_settings` becomes a thin wrapper that passes which fields the user gave. The window builds a `FitConfig` from `_config()`, runs the shared rule, and stores the full-precision results with `set_exact_value`. Every later reader uses `exact_value` instead of the rounded box. The backend `stop_bin` returns an optional, and the window falls back to zero as the old helper did. After adoption, if the record runs past the window's stop time, I log that and point at "Use whole record", which becomes enabled once a decay is loaded.

The IRF-follows-decay behaviour only applies when both curves exist, come from the same path, and that file has more than one curve with matching counts. It is re-evaluated after each successful load. Following sets the IRF selector under a `QSignalBlocker`, so `_irf_channel_changed` does not fire and clear the flag. A real user choice of IRF channel does clear it. The open dialog now passes `last_directory` through `expand_home`.

Other places must change with this:

- The header needs the deque, the loading and follow flags, and the new methods.
- The config code needs the exact-value helpers.
- The file filter gains PTU and THD.

Tests should pin down several things:

- A queued decay then IRF lands in that order and produces a single recent entry.
- A failed or empty file reports the same titles and prefixes as today and the queue continues.
- A bin width with more digits than dt displays gives the window the same dt and stop bin as the CLI.
- The IRF channel tracks the decay channel in a shared multi-channel file until the user picks one.
- Closing the window during a load does not crash.